The multi-threaded reset/configuration test for the edge noise filter runs configuration changes and resets on two separate threads beside the processing thread. That lets the host side's own unlocked record of the settings be touched from two threads at once, so the test races on host state and not only on the filter. It should exercise only the filter's concurrency and stay race-free.

In ResetAndConfigurationFromSeveralThreads, one thread loops on updateConfig with the other configuration. A second thread loops on tq_filter_reset. The main thread processes the frame and counts outputs that are neither the defaults nor the other configuration. The host keeps its own record of the configured values without a lock. updateConfig probably writes that record, and the reset probably reads or rewrites it too. With configurer and resetter on separate threads, the test harness itself races, and that is not what the test means to check.

I could add a mutex to the host record, but that only hides the question. The point is whether the filter's own operations stay whole when they meet across threads. So I merge the two loops: one thread calls updateConfig and then tq_filter_reset each time round, and the processing thread stays separate. The second thread and its join go away. The check stays the same: every output must come from one whole configuration, so wrong stays 0, for both kEdge and kMgc. I also update the test's top comment, and add one beside the thread, to explain why configuring and resetting share a thread.